The file that builds the Python classes for the veskread module does not match what clang-format produces. A few lines go past the column limit, for example the `__prepare__` call in `create_class` and the long `if` that fills the class namespace. The `attrs` array in `base_init` also has alignment padding the formatter would not keep. A formatting check therefore flags this file. We want the file to come out clean under the project's clang-format settings. The hand-laid-out class table must keep its current layout, because it is much easier to read as a grid.

Right now the file is laid out by hand in a few places. In `base_init`, the `attrs` array pads its entries with extra spaces so the columns line up, and clang-format aligns them differently. In `create_class`, the `PyObject_CallFunctionObjArgs` call on `prepare` and the `if` that sets `__module__`, `__qualname__` and `__doc__` through `PyMapping_SetItemString` both run past the column limit. Running the formatter would rewrite these lines. That is why the file fails a format check.

Most of this is simple. I let the formatter's layout stand for the array padding. I wrap the `__prepare__` call after `Ref::steal(`, and I break the long condition after `!doc ||` so each `PyMapping_SetItemString` check sits on its own line. None of this changes behaviour. It is whitespace and line breaks only. The short-circuit order stays the same, so a failed `PyUnicode_FromString` still returns false before any namespace write.

The class table is the awkward part. It covers `kNoMethod` and the `kClasses` array with its `VESK_SUBCLASS` entries and inline `FunctionSpec` initialisers such as the `Region.__repr__` one. Letting clang-format reflow it would turn the row-per-method grid into wrapped brace lists that are hard to scan. Another option is tuning `.clang-format` for the whole project, but that would touch every file to protect one table. So I fence only that region with clang-format off and on comments, and add a short note saying why. The fence opens just before `kNoMethod` and closes right after the closing `};` of `kClasses`, before the `#undef VESK_SUBCLASS`, so everything else in the file stays under the formatter.

For verification, no unit test applies because the behaviour is unchanged. What should hold is that running clang-format on this file produces no changes. The existing import tests for the module should still pass, confirming that the classes and their attributes are built as before.